Byte classification is scattered across the code base. Each module rolls its own check: digits here, whitespace there, a shell-byte table, a first-byte table for compiler words, a JSON escape predicate. The tests overlap and could drift apart. I want one shared, table-driven place that answers "what kind of byte is this", used consistently everywhere, with no change in behaviour.

Today this file carries its own digit loop in is_redirection_word, comparing against '0' and '9'. It also owns the ShellBytes constexpr table and shell_byte(). That table maps quotes, backquote and the three opening brackets to SHELL_OPENER, and "&;|<>" to SHELL_OPERATOR. It also marks space and tab as blank, plus line feed, carriage return, '#' and backslash. Elsewhere the scanner has a private is_digit, str.c has is_space, output has json_needs_escape, and the compiler-word code has KindsByFirstByte. These are five small tables or predicates answering the same kind of question. The plan is to fold them into core/bytes.h, with byte_is and byte_flags over BYTE_* flags.

Here, the digit test becomes byte_is with BYTE_DIGIT. The shell table moves out, and ShellByte and shell_byte leave the shell-syntax header. That means every caller of shell_byte, probably ordinary_run_general among them, needs a look and must switch to the shared flags. A single lookup table is better than more per-module tables because each byte's properties sit in one row. The compiler-word flags can alias BYTE_STARTS_SUBSTITUTION and BYTE_STARTS_OPERATOR directly.

Tests should pin down the exact sets. A digit-prefixed redirection like "2>" must still be recognised. Blanks, line feed, carriage return, comment and backslash must still split words as before. JSON must still escape bytes below 0x20, the quote and the backslash. str_trim must still treat only tab, LF, CR and space as space.